When a sales report cannot be fully read from the database, printing it still goes ahead and puts incomplete or empty figures on paper as if they were the real totals. A report whose figures could not be read should be refused, not printed. The user should be told which disk failed instead.

Today imprimirDocumento takes a fill that returns nothing. It runs the fill, lays the document out and prints it, or hands it to destinoAtual when a destination is set. A fill has no way to say that its read failed. In the reports page, the per-day printout calls relatorioVendasDiario inside the fill. Whatever list comes back, even an empty one from a failed read, gets printed. I want a fill type, PreenchimentoLido, that returns bool, and an imprimirDocumentoLido that stops before printing or calling destinoAtual when the fill returns false. That result reads the same as a cancelled printer dialog. I'll keep imprimirDocumento as a thin wrapper whose lambda always returns true, so existing callers and the narrow fill don't change.

On the caller side, the report reads need to report success and an error text. That probably means changing their signatures in the database layer, which still needs a look. The printout shows the error after imprimirDocumentoLido returns. In summary mode it first re-reads a report that was not read and refuses to print if that read fails again. A test should check that a failing fill reaches neither destinoAtual nor print and that the call returns false. It should also check that the plain wrapper still prints.